When two triangles of a triangulated surface share an edge, polygon adjacency should link them only when they run that edge in opposite directions, that is, when their orientations agree. If one triangle is turned over, so both run the shared edge the same way, they should stay unlinked and each keep that edge as a border edge. Border walks and rotations around a vertex should then stay inside each triangle. Nothing pins this down today for both orientations, so a change in how adjacencies are computed could quietly start gluing inconsistently oriented triangles together.

The surface builder tests already cover shared edges and bad adjacency data. None of them covers the orientation rule in `compute_polygon_adjacencies`: two triangles on the same vertex pair get linked only when one runs the edge as 0 → 1 and the other as 1 → 0. It probably matches each polygon edge against the reversed vertex pair, but I want the behaviour fixed by a test rather than by reading the code. A same-direction pair is the case that would silently break if the matching ever became orientation-blind.

I'll build the smallest case. The four points are (0,0), (1,0), (0,1) and (1,−1), with triangle (0, 1, 2) and a second triangle that is either (1, 0, 3) or (0, 1, 3). In both orderings the second triangle's edge 0 lies on 0–1, so `polygon_adjacent({1, 0})` and `polygon_adjacent({0, 0})` are the two lookups to compare against the expected flag. The two variants differ only in one vertex order and one expectation, so a small local `Case` struct with a name, the triangle and the adjacency flag, looped over inline, keeps them side by side. A separate parameterized fixture would be heavier than this needs. I'll stream the case name into each expectation so a failure says which run broke, which needs `<string>`, and the triangle field needs `<array>`.

Some expectations are shared by both cases. `edges().nb_edges()` should be 5 either way, since the shared side is one undirected edge whether or not the triangles are linked. `test::surface_inconsistencies` should report nothing in either case: a turned-over neighbour left unlinked is a valid state, not a corrupt one.

The unlinked case gets the extra checks. All six polygon edges must report `is_edge_on_border`. `next_on_border({0, 0})` must go to `{0, 1}`, the next edge of the same triangle, instead of crossing over. `polygons_around_vertex(0)` must return exactly one polygon. These pin down that the walks treat the shared edge as a real border and do not slip into the other triangle.